The X11 colour tests run with whatever XDG_RUNTIME_DIR the developer's session provides. The colour output writes its calibration record there, so a test run can leave records in the real runtime directory or read stale ones. Each run should use its own throwaway location instead.

The test fixture starts a private Xvfb, points DISPLAY at it and opens a read-only observer connection. It never touches XDG_RUNTIME_DIR, though, so the colour output under test probably keeps its calibration record in the user's actual runtime directory. That causes two problems. The test can pick up a record left by an earlier run or by the real desktop, which makes results depend on the machine. It can also leave files behind for the user's session.

The simplest fix sits alongside m_xvfb in the fixture: a QTemporaryDir member, with XDG_RUNTIME_DIR set to its path next to the DISPLAY export, before X11Platform::open(). The member lives as long as the test object and cleans itself up. I should check that the colour code reads XDG_RUNTIME_DIR when it writes, not once at static startup. A test should pin down that any calibration record lands under the temporary path and that each run starts empty.